Today a scheme request tells the handler only the requesting page's Origin, so the session cannot judge loads that send only a Referer, and handlers cannot read any other header. App scheme requests should carry all their headers, with an easy lookup by name, so app-only answers can be decided.

Right now the GTK backend copies only the "Origin" header into UrlSchemeRequest::origin and drops everything else. WebSession::respond is about to decide who gets an answer from the page shown in the view and from both "Origin" and "Referer". As the comment I'm writing records, a no-cors fetch in WebKitGTK 2.50 carries only "Referer", and no load carries "Sec-Fetch-*". I could add a second optional field for the referrer. But the request is better off carrying the headers as WebKit hands them over, as name and value pairs, so the next header someone needs doesn't mean another field. That means a lookup helper. It matches names without regard to case, because soup's spelling isn't under my control, and it returns the first header of that name, or none.

The backend now fills the list with soup_message_headers_foreach, and respond calls header("Origin") and header("Referer"). Any handler or test that still reads request.origin has to switch, and that still needs a look. A test should pin down that the lookup ignores case, returns the first of two duplicates, and returns nothing for a missing name.